The `ckvd drives` listing shows only index, host adapter and target, vendor, product, path and a ready/not-ready word for each drive. That is too little to tell drives apart or to see why one isn't ready. Users want each line, in text and in JSON, to also carry the drive's firmware revision, its generic SCSI node when it has one, and a finer state: no disc, tray open, becoming ready, or plain not ready. Then someone diagnosing a drive can see the cause without reaching for other tools.

Today `Cmd_Drives` walks `g_DeviceList` and hands `write_drive` the raw `ready` int from `Aspi_StartDevice(index)`. `write_drive` prints a text line ending in "ready" or "not-ready", or a JSON object whose last key is `ready`. The start result also carries the last test's sense, but it is thrown away here. So a missing disc and an open tray both come out as "not-ready". Elsewhere the entry now holds `revision`, the drive can report `generic_path()`, and `Aspi_MediumState` maps a start result to "ready", "no-disc", "tray-open", "becoming-ready" or "not-ready". This command just has to use them.

I'll gather everything per drive into one small `DriveState`, built by a `state_of(index, d)` helper, and pass that to `write_drive` in place of the int. That keeps the writer a pure formatter, and it still starts the device exactly once per line. I could call `Aspi_StartDevice` twice, once for `ready` and once for the medium word, but that would send extra commands and might disagree with itself between the two calls. So I take one `AspiStartResult` and derive both `ready` (still `start.ready == 1`) and the medium word from it.

INQUIRY's revision is space-padded, so I trim trailing blanks, as the drive dialog does. It can also be empty when the answer stopped short, and then the text line prints `""` and the JSON gives an empty string. `Aspi_GetDrive` may return null, and `generic_path()` may be empty. In those cases the text line prints "-" and the JSON gives `null` rather than an empty string, so scripts can tell "none" apart. The text header gains "revision  generic  medium" to match the three new fields. The existing columns stay first and in the same order, so anything that splits on the old fields keeps working. The JSON keeps `ready` and adds `revision`, `generic_path` and `state`.

A test should pin down a drive with a padded revision printed trimmed, a drive with no generic node giving "-" and `null`, and the five medium words coming from the matching sense codes, including tray-open for 02/3A/02. It should also check that the header and each row have the same number of columns.